When the technician types new settings and latches a write, the settings read that the program starts after opening can undo it. Latching that read releases the technician's write button, so the request is dropped. The read's results also overwrite the edit fields, so the typed values disappear before they are ever stored. Only a click by the technician should cancel another request. Values still waiting to be written should stay on screen until they are stored and then read back. The form also opens at the wrong place instead of its designed position.

Today TSpeedButton connects to its own toggled signal and releases its siblings whenever it becomes checked. That happens whether the technician clicked it or the program set the latch. So when the read after opening latches the settings read button, it quietly unchecks SpeedButton_WriteSettings or SpeedButton_WriteSettings2 if the technician had latched one. Separately, ShowSettingsRead writes every field it received into the edits and radio groups, whatever is pending. Typed values are lost in both ways.

The sibling release belongs in nextCheckState, which only runs when the button is clicked. Releasing there lets a programmatic setChecked leave other latches alone, while a click keeps its exclusive behaviour. The latch no longer cancels the write, but the request loop in MB1MBMasterEndOfEvent sends the first checked button in its table. The read entry probably comes before SpeedButton_WriteSettings2 there, so the read would still go out first. I could reorder the table. I would rather make the rule explicit: when Cmd_ReadSettings is chosen while SpeedButton_WriteSettings2 is latched, send Cmd_WriteSettings2 instead. This keeps the order of the other entries as it is. It means the binding has to become a copy rather than a const reference so that command can be reassigned.

ShowSettingsRead then has to respect pending writes. Command 7 writes all seven fields, so while SpeedButton_WriteSettings is latched nothing is refreshed. Command 10 writes only the first four: iFizFor4mA, iFizFor20mA, ErrorCurrentValue and ErrorCurrentMode. While SpeedButton_WriteSettings2 is latched, only those four are kept and the sensor, averaging and later fields still update. Once the write goes through, the read that follows shows the stored values. I also need to check how SpeedButton_WriteSettings itself is ordered against the read in the table. The form position is a small, separate fix: uic applies only the size, so I call move(519, 197) after setupUi and before the first show. A Wayland compositor may ignore it.

Tests should pin down several things. Setting a speed button checked from code leaves its siblings latched, while a click releases them. With both read and write2 latched, the next request sent is Cmd_WriteSettings2. ShowSettingsRead leaves the four edits untouched while write2 is latched and every field untouched while write is latched.